The test host that stands in for the screen records message boxes, timers and modal ends, but it cannot run one dialog modally over another, such as the About box. Dialogs that open a nested modal window cannot be exercised in tests. The host needs to record such runs and let a test act inside them.

The recording host in the test support overrides ShowMessage, StartTimer and EndModal. It keeps what it saw in messages, timers and endResult, and it offers an onMessage callback so a test can react to a message box. The UI host interface is gaining a virtual RunModal(owner, dialog) for running a dialog modally over its owner, the About box for example. Its default just returns kIdOk, so if the recording host does not override it, a test cannot tell whether a modal run happened or which dialog it was.

I will override RunModal the same way the message path works. It appends dialog.className() to a modalRuns vector, then calls an optional onModal(owner, dialog) so a test can click or inspect the nested dialog while it is "open", then returns kIdOk. A fixed result is enough for now. A configurable answer, like the one message boxes have, can come later if a dialog ever branches on it. Tests should check that modalRuns records the expected class name once per run, and that onModal sees the live nested dialog.